When the convert command runs without a terminal, for example with output going to a log or a pipe, nothing shows progress until the batch finishes. A long run looks hung. It should print the overall progress line every so often, so that people can tell it is alive and how far it has come.

In the wait loop of ConvertCommand, the loop polls batch.waitDone(0) and handles stop signals. It redraws the progress block only when terminal is set, and at most every 250 ms through console.setBlock(progress.lines(...)). Without a terminal the loop just waits, so a log gets nothing between the start and the end. The fix belongs in this same loop: a second timer, guarded by plainLines, which is probably set when output is not a terminal. It writes only the first of progress.lines(), the overall line, with console.line. A whole block would be noise in a log, and value(0) gives an empty string rather than a crash if the list is empty.

I'll use a fixed 30-second interval. Redrawing in place works on a terminal, but in a log every write adds a line, so the interval has to be far longer than 250 ms. The timer starts from startMs, so a run shorter than the interval prints nothing extra. A test should pin down three things. With plainLines off, no periodic lines appear. With it on, the line appears only after the interval has passed. It is a single line and not the whole block.